The "slow a velocity toward zero without overshooting" logic is written twice: inline for horizontal particle friction, and as a private helper in the pause panel. Particles and the pause panel should share one definition so the friction behaviour stays identical and is maintained in a single place.

Particle::update damps vx with its own branch. A negative vx gets friction added and is clamped to 0 if the sum would pass zero. A positive vx gets friction subtracted with the same clamp. A zero vx is left alone. The pause panel has an anonymous-namespace helper, slowed, that does exactly the same thing for vx and vy. Because it is file-local, particles cannot reuse it, so the rule has been copied. I'm moving it into a shared render/motion header as slowTowardZero and calling it from both places. Exposing slowed from the pause panel instead would make particles depend on an unrelated UI unit.

The behaviour has to match exactly. Each direction clamps at 0 instead of crossing it, zero stays zero, and friction is assumed non-negative. A test should pin positive and negative inputs that are larger and smaller than f, exactly zero, and the case where v equals f. The new header needs its own definition file or an inline definition, and the build probably needs updating.